The CSV report copies control characters such as NUL or ESC from records and data into its fields unchanged, so they reach whatever opens the file. The CSV should show these characters the same way the table already does, as \xHH.

Today CsvField starts from ValidUtf8(text), which only replaces invalid bytes with U+FFFD. Every control byte passes through untouched. Cell already renders control characters as \xHH for the table, so I will build the field from Cell(text) instead of writing a second escaper. That also keeps the CSV and the table in agreement. I still need to check that Cell does the UTF-8 repair too, so that invalid bytes still come out as U+FFFD. The header comment for CsvField has to say all this.

The formula guard changes as a result. A leading tab or CR now becomes a backslash escape, so it can no longer start a field raw. I drop those two from the documented list of formula triggers, and the check inside CsvField probably has dead branches for them that I should look at. The =, +, @ and - cases keep their meaning. Tests should cover these cases:
- NUL and ESC come out as \x00 and \x1B.
- A leading tab no longer gets the apostrophe.
- A leading = still does.
- Invalid UTF-8 still becomes U+FFFD.